When the tape has a dropout, the decoder still turns whatever noise the filters leave in the gap into bits with confident evidence. A block damaged this way gets reported as a checksum failure or as an unsure read, not as a loss of signal. Its bits are also treated as real readings when readings are weighed against each other. Cells that fall where the recording has no signal should carry no evidence and no timing certainty. The user should then be told that bits were unreadable because of a dropout, and at what time.

Today nextBit derives each bit's llr only from the slot magnitude, through evidence() and the learned levels. Inside a dropout the band filters still produce small wiggles, and edgeNear can still find steps there. So a silent stretch yields bits with nonzero llr and sometimes timingSure set. Nothing in the tracker knows how loud the recording really is at that point. The recording already has an envelope in the rescue state, computed on a stride of kEnvelopeStride samples, so the tracker can consult it instead of guessing from the conditioned signal.

I give CellTracker a pointer to that envelope, its count, and the offset of signal[0] within the recording, because the tracker's sample positions are relative to the conditioned stretch. A new helper, lowestEnvelope, maps [t.start, next) into envelope indices by adding the offset and dividing by kEnvelopeStride, clamps them to the envelope's bounds, and returns the minimum. It returns -1 when there is no envelope or the range lies outside the envelope. That keeps a tracker without an envelope behaving exactly as before. I use the minimum rather than a mean because a short gap inside one cell is enough to make that cell worthless.

A fixed absolute threshold would not work, since recordings differ widely in level. So the tracker keeps envelopeLevel, the envelope's level where there was signal lately. The first cell sets it, and after that it follows by 1/64 of the difference per cell, slowly enough that a dropout cannot drag it down. A cell counts as noSignal when its lowest envelope is below kDropoutShare, a sixteenth of that level, about 24 dB down. Such a cell gets llr 0 and timingSure false, and it does not update envelopeLevel. startTracker resets the level to 0, so each new start relearns it. One edge case I accept is a tracker that starts inside a dropout: it would learn a low level. That should be rare, because trackers start after a sync is found. learnLevels and the recentEvidence ring still receive the cell. Recording a zero there is honest, but how that interacts with trackerLost and with the level learning still needs a look.

The float deviation on SoftBit has no further use here. I stop filling it, and its other readers need checking before the field goes. I also drop the unused cstdio and cstdlib includes and include rescue_state.h for kEnvelopeStride.

Elsewhere, decodeStretch has to hand both trackers state.envelope's data and size, and the offset has to be set to where the stretch's signal begins, including the warm-up samples. The verdict side needs to count noSignal bits (silentBits) and note where the first one lies (firstSilence). whatIsWrong can then report "jelkiesés … másodpercnél, %d bit olvashatatlan" ahead of the checksum messages. The header's SoftBit gains noSignal.

A test should feed a synthetic recording with a clean stretch, then a gap where the envelope falls below a sixteenth of its level, then signal again. It should check that cells overlapping the gap come out with noSignal set, llr 0 and timingSure false. Cells outside the gap should keep nonzero llr, and envelopeLevel should stay near the clean level across the gap. With a null envelope the output should match the old behaviour. The index mapping at the stretch start, with a nonzero offset, deserves its own check.